When a file copy fails, the user only sees "Ошибка при копировании файла X." with no reason, so a full disk, missing rights and a read-only disk all look the same. A copy that fills the disk can also fail without any reason being recorded. Work that runs behind a progress window needs a way to collect these messages from its threads and show them after the window closes. Another process also needs to tell the leftover temporary files of a killed copy or restore from files that a running operation is still writing, and remove only the leftovers.

Today CopyFileTo only returns a bool, built up through an `ok` flag. Each failure path, whether opening the source, opening the temporary file, a read or write chunk, fsync or rename, ends up as `false`, and errno is lost before anyone can read it. CopyDir then reports CopyErrorMessage(name), which has no cause. CopyChunk's fallback path also treats a short write(2) as failure. A short write is not an error in itself, so errno may hold nothing useful. The real answer, usually ENOSPC, only comes from the next write.

I'll add an optional `QString* cause` at the end of CopyFileTo, defaulting to null, so existing callers still compile. A small `failed(errno)` lambda fills it and returns false, and I call it right where the failing call returned. I'll replace the `ok` flag with early returns. The existing qScopeGuard already closes and removes the temporary file on every early exit after the temporary file is opened, so no path leaves a half file. errno is read when `failed` is called, before the guard runs, so the guard's close and remove cannot overwrite it. The open failures use errno after QFile::open. That probably reflects open(2), but I should check that Qt doesn't disturb it. CopyChunk will loop until the whole chunk is written and return -1 only on a real error, so the errno it leaves is the meaningful one.

FileErrorCause turns an error number into short Russian text for the common cases: ENOSPC and EDQUOT mean no space, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EIO, ENAMETOOLONG, EMFILE/ENFILE. Anything else falls back to the number plus strerror, so logs stay useful. CopyErrorMessage gets an optional cause and adds ": cause" before the period. The other callers, such as a rename of database files that also wants a reason, can then reuse the same mapping.

For work behind a progress window, the reporter is one global function, and calling a dialog from a worker thread is wrong. An RAII object that swaps in a collecting reporter and restores the previous one in its destructor fits the existing SetFileErrorReporter model. The messages sit behind a mutex because several threads may report. The lambda captures a shared_ptr, so the storage outlives any copy of the reporter still in use. The object is non-copyable, since two owners would both try to restore the saved reporter.

To tell a killed operation from a running one I'll use flock. The kernel drops the lock when the process dies, however it dies, which a marker file or a pid cannot promise. CopyFileTo takes LOCK_EX|LOCK_NB on its temporary file as a best-effort hint, and a failure there should not stop the copy. A separate holder class opens a path read-only, optionally creating it, and tries the same lock. It records whether the lock failed with EWOULDBLOCK, meaning someone else holds it. flock locks belong to the open file description, so even in the same process a second open conflicts. That makes this testable without a second process. RemoveLeftover holds the lock while deleting, so an operation that starts meanwhile creates its own files instead. It deletes real folders recursively but removes a symlink itself rather than following it.

Tests should check several things. A missing source gives "файл или каталог не найден". An unwritable target folder gives the rights text and leaves no ".part" file behind. CopyErrorMessage should be checked with and without a cause. The kept-errors object should collect messages and then restore the previous reporter. A second holder of a path that is already held should report it as taken elsewhere. RemoveLeftover should refuse a held path and remove a free file or folder.